Exporting a dive's summary text file costs as much as exporting its full sample table. Every sample is decoded even when only the header figures are needed. When many long dives are exported, this wastes time and memory. A summary-only export should load the dive with the same validity checks and the same header, skip the samples, and fail in the same cases.

Today LoadDiveForExport reads the dive's block into a stream the thread keeps. It checks the counted sample total against the header and rejects a short block. It then sizes Out.Dive.Samples to that count and runs DecodeDiveSegs over the segment bytes. After that it fills in the typed header (SampleCount, the cell and circuit-change blocks) and IsTDCLog. A caller that wants only the summary still pays for the resize and the full decode. I want a header-only variant that keeps all the checks. The cleanest approach is to move the body into a file-local LoadForExport with a Samples flag and keep LoadDiveForExport as a thin wrapper calling it with true. LoadDiveHeaderForExport calls it with false. A second copy of the loader would drift from the first, so I avoid that. With the flag off, I still resize Samples to zero so the sample list is left empty, not holding a previous dive's data. The short-block rejection stays ahead of the decode, so both entry points fail alike.

The header declaration needs a comment saying the samples stay empty. The summary writer can probably take this loader through TDiveLoadFn. A test should check that both functions return the same header, SampleCount and IsTDCLog for a dive. The header-only call must leave Samples empty even when Out held samples before. A truncated file must make both return false.